The gypsum solubility test in the Pitzer run suite checks only a few summary features of the 25 °C curve. It compares the pure-water value, requires the maximum to fall between 2 and 4 mol/kg NaCl and to be near 0.057, and requires the value at 6 mol/kg to lie below the maximum. It uses a hand-typed list of NaCl molalities and an inline input. It should instead check the model against every measured 25 °C point of Marshall & Slusher, as recorded in the gypsum example's measured data and input template. That way the test exercises the shipped example and catches errors anywhere along the curve, not only at its peak.

Today the test builds a grid of NaCl molalities {0, 1, 2, 3, 4, 6} crossed with a geometric row of CaSO4 molalities from 0.010 up to about 0.08, each step ×1.08. It runs the program on an input produced by `runInput` with four species and finds, per NaCl row, where log Q/K of gypsum crosses zero. It then asserts shape properties: pure water within 5 % of 0.0152, the peak location between 2 and 4, the peak height within 5 % of 0.057, and the 6 mol/kg value below the peak but above three times the pure-water value. These are loose, hand-picked targets. A model error at 1 or 5 mol/kg NaCl that leaves the peak intact would pass.

The gypsum example already ships a `measured.csv` and a `template.DAT`, and its README quotes agreement within 5 %. The test should be tied to that data and that template. Then the example and its claims are what gets tested, and the inline `runInput` construction disappears. I read the CSV with `testing::readCsvTable` over `testing::slurp(SOURCE / ...)` and keep the rows whose `T_C` equals 25. For each of those rows I take `m_NaCl_mol_per_kgH2O` and `m_CaSO4_mol_per_kgH2O` into a `Measured` value with `molality` and `value` fields. I assert that there are exactly 17 of them, so a silently truncated or altered file fails loudly instead of shrinking the test.

Comparing `std::stod` of the temperature cell to 25.0 exactly is fine, since the file presumably writes it as a plain integer. If other temperatures exist they are simply skipped. The CaSO4 scan range stays as is. The measured maximum is around 0.056, comfortably inside the range, and the lowest point, 0.0151, sits above the 0.010 start. So every crossing should be bracketed, provided `crossing` behaves as before.

The row names keep the "NaCl/CaSO4" form. Na+ and Cl- both get the NaCl molality, and Ca++ and SO4-- both get the CaSO4 molality. The batch now takes the template file instead of the generated input. I add a check that the record count equals the number of measured points times the scan length. The slicing `b.records[k * caSO4.size() + i]` assumes exactly that layout, and without the check a short result would index out of range or misalign rows.

Each measured point then gets its own EXPECT_NEAR at 5 % relative tolerance, matching the README's stated accuracy, with the NaCl molality streamed into the failure message so a miss is locatable. The old peak and shape assertions go away. They are implied by per-point agreement, and the peak-height target of 0.057 differed slightly from the transcribed 0.056 anyway. The comment is updated to cite the transcription in `examples/gypsum/measured.csv` and the 0.0151 pure-water value. The test name changes to state what it now pins down.

This depends on `Measured` existing in this file with `molality` and `value` members, which the halite test presumably already uses. It also depends on `SOURCE`, `testing::readCsvTable`, `CsvTable::cell` and `testing::slurp` being available. I still need to confirm that the template's species columns match the header I write, with Na+, Cl-, Ca++ and SO4-- in mol/kgw. `<map>` might become unused if nothing else in the file needs it.